The window background is drawn once into a kept bitmap and then copied. At device scale 2 on a 4K screen that one bitmap is about 33 MB of memory. During a live resize the store can also end up filling a bitmap for sizes the window only passes through. Filling one costs about as much as working the gradient out, so keeping it saves little. The background should be worked out afresh every time, only where the clip needs it, and should never occupy the bitmap store at any size. Everything else that is kept, such as panels, walls, bars and lettering, should behave as it does today.

Today `window_bg` goes through `paint_cached` under the "window_bg" kind. It has a budget of `kKeepBackgrounds` (one bitmap) and the `KeepFrom::LaterFrame` policy. That policy needs extra state. `first_sight` takes a `per_frame` flag, `seen` stores pairs of hash and frame number, and `begin_frame` bumps a `frames` counter. The point is that a key asked for again within the same frame still counts as a first sight. The background is requested more than once per frame (around the page, then the page), so this was the only way to avoid keeping a size that a resize shows for a single frame.

Keeping it is the wrong trade. At 4K and scale 2 the kept copy is roughly 33 MB, a large share of `kCacheBytes`. `draw_window_bg` already works per device pixel of the clip and writes straight into the target's pixels where it can. That path computes one distance per pixel and mirrors the right half, so filling a bitmap costs about what drawing directly costs. The copy saves only a blit and pays a large allocation. A resize would make it worse, because whenever a size is held for more than one frame a new background gets filled. So `window_bg` should call `draw_window_bg` directly every time.

I still want the noting machinery to see the background as a region keyed by its inputs, as it does for kept drawings. So when `noting()` is on, I will `note` the rectangle with a hash of the same key. Then I will draw under an `Unnoted` guard, so the drawing's own pieces are not noted separately. Once nothing uses `LaterFrame`, the per-frame tracking can go. I expect the background to be its only user, but I need to check every `paint_cached` call site before removing it. The removal covers `frames`, the pair in `seen` (and with it the `<utility>` include), the `per_frame` argument, and the counter in `begin_frame`. `KeepFrom` then shrinks to a choice between the first and the second request, so a plain bool is enough; `rack` would pass `true` where it passed `KeepFrom::Repeat`. `kKeepBackgrounds` goes too. The header's comment should stop listing the background among kept drawings and say it is worked out each time. The comment on `draw_window_bg` should stop mentioning a kept bitmap.

There are edge cases. A non-positive size still returns early after `cairo_new_path`. A context that rotates or skews still falls back to cairo inside `draw_window_bg`. Clip and offset must still be honoured, because the direct path now serves every call rather than only the first frame's.

The tests that relied on a second frame to exercise the kept copy lose that purpose. In `IsTheRadialGradientWhateverTheWidth` and `KeptBitmapRespectsClipAndOffset`, the extra `begin_frame`/`window_bg` pair should go, and the latter becomes `RespectsClipAndOffset`. `HighDensityCopyIsTheFreshDrawing` loops twice over background and wall, and its `begin_frame` only served the background's later-frame rule. The wall is kept from a repeat request, so the loop still checks its copy. The resize test becomes a check that `kept_bitmap_bytes()` does not move while looping over widths, with two frames at each width. The old "beyond the whole budget" check used a 9000 by 9000 background. It needs a drawing that is still cached, so a `rack` of that size, asked for twice so that the repeat rule would otherwise keep it.

I also want a benchmark of a resize at device scale 2. Every frame there now repays the full background, so that cost should stay visible.